The window tests only ever exercise the uniform segment. Now that the program also offers a ring, a disk and a segment with growing density, nothing checks that each of them is drawn as itself in the front and profile views. A regression could still draw the segment's bar for a ring, or leave the disk's face empty in profile, and go unnoticed. I want a window-level test that picks each charge shape and checks a few telling pixels in both views.

The views tests drive a WindowDriver and read pixels back, and so far they only ever use the default segment. The driver can choose a shape, so each distribution can get its own short pass. A full image comparison would be brittle, so I'll check four world points per shape. The first is (0.25, 0.003), on the bar, which should be grey only for the two segments. The second is (0.5, 0.35), which lies on the ring's and disk's cut across the axis at x = 0.5 m and should be kBarGrey there and background for the segments. In profile I'll check (0.2, 0.2), inside the disk's face but not on the ring's wire, and (0.3, 0.4), at 0.5 m from the centre, which should be red for both round charges. The background is qRgb(200, 200, 200), so I'll name it locally as "none" to keep the table readable.

A table of cases keeps the four shapes side by side and makes the expectations easy to compare. Each shape gets a fresh WindowDriver so the views don't leak state between cases. Every assertion is tagged with the shape's words().name so a failure says which charge broke. The test needs ring_field.h and segment_field.h for the shape accessors. The points sit well away from outlines so that antialiasing doesn't matter, though the point on the circle should be checked against the drawn radius at the default zoom.